When ngrok's tunnel listing fails, the log gets a bare error string with no context saying what failed. At quit, when no agent of ours is running, the failed listing still writes a line even though nobody was expected to answer. The log should say what failed, and stay quiet in that quit case.

Today, in listAndClose, the failure branch of the tunnels request writes answer.error on its own and returns. A reader of the log cannot tell that it came from listing the agent's tunnels. It is also written unconditionally. At quit with no agent of ours, the request is sent with nobody expected to answer, so the line is noise. The comment I add says start() has already logged why there is no agent, but I still need to check that start() does log it. I'll prefix the message with "The ngrok agent's tunnels could not be listed: ". I'll keep the message whenever our agent is running (m_taskHelper, its task(), and isRunning() all hold) or when we are not quitting. Only the combination of quitting with no running agent is silenced.

A failure during normal operation still gets logged, and so does a failure at quit while our agent is alive. I don't suppress on m_quitting alone, because that would hide real errors from a live agent. The test should check that the existing failed-listing scenario produces the prefixed line twice. It should then call stopForQuit with no agent running and assert that the log line count does not change.